The command-line tool prints its own messages in English, while the model loader's messages are in Russian. Users should be able to choose one language for all output. The missing-textures command's warning about an absent textures folder, currently fixed English text, should follow that choice too.

In RunMissingTextures, when the textures path is not a directory, the code prints "<folder>: no such folder; every texture is listed as missing" to stderr through a printf format string. That sentence is hard-coded, so it ignores whatever language the user picked. The other commands are moving their messages into the shared language layer: loader log text goes through WindowLog or WindowText, and the tool's own phrases go through Frame. This command has to match, or its warning would be the one message left in English.

I build the whole sentence, folder name included, and pass it to Frame as a single string, then print it with "%s\n". That matches how the import command handles its column error, and it lets a translation put the folder name wherever its grammar needs. It also means Frame must leave the path itself alone. This file also needs to include Language.h. A test should run with a missing textures folder and check, under each language choice, that the warning appears in that language and still shows the path.